Every capture writes the I and Q samples to their dump files. Today the converter's 14-bit integers are turned into doubles and formatted through the general "%f"-style double path. That is slower than it needs to be, and the work is wasted because the values are small integers. The dumps should be written straight from the integer samples. The text in the files must stay byte-for-byte what "%f" of the doubles produces.

Right now `sampleAt` decodes each little-endian word, shifts the signed 16-bit value right by 2, and returns it as a double. `CaptureIq` fills the `i` and `q` arrays with those doubles. It passes them both to `WriteCaptureDump` and to `SignalPower(q, i, bandPass_)`. The dump writer formats through its double formatter, even though every value is an integer, so its general path does work that integers never need. I want the samples kept as `std::int16_t`. They go to a new `WriteCaptureDump` overload for `std::int16_t`, and the doubles are still built alongside for `SignalPower`, which is unchanged.

Changing `sampleAt`'s return type and its cast to `std::int16_t` keeps the decode in one place. I could convert back inside the writer, but that just hides the same trip through double. The shared `capture_dump::write` template has to become generic over the element type. The integer formatter splits small values (strictly between -10000 and 10000) from larger ones. It may store up to 2 bytes beyond what it reports, so the room reserved per value in the buffer and the `static_assert` both go from `maxChars + 2` to `maxChars + 4`. The longest integer text is "-32768.000000", which is 13 characters. A test should cover every 16-bit value from -32768 to 32767, not just the 14-bit range, and compare against printf "%f" output. It should also check that a shorter dump written over a longer file leaves no old text behind. A benchmark next to the double one would show the gain.